The spectrum display control exposes its internals to everything. The plug-in's settings push writes display fields and analyser channel flags one by one, and the test helpers read private-looking members like the band view, plot rect, axes, event and listening flag directly. A change of settings can therefore leave the fields and the analyser out of step. I want settings to go in as one whole value that the control takes completely, with a read-back that round-trips, and the test rigs to read state only through accessors. The control's internals should then be free to change without breaking the tests.

Today the test rigs reach straight into the control. The PlugRig helpers read mBandView.handleRects, mPlotRect, mFreqAxis, mGainAxis and mLevelAxis. EventDelegate copies mEvent and mBandView fields each time a command is sent from the UI. ControlRig::ShowChannels sets mShowChannel[0] and [2] and then, separately, mAnalyser.mChannelOn[0] and [2]. That last case shows the real problem. The header's contract says the settings push writes the public display fields directly and marks the control dirty. Every writer must remember to keep the analyser's channel flags in step and to ask for a redraw, and the test keeps the flags in step by hand without asking for one.

The control is getting an ApplySettings taking a SpectrumDisplaySettings value and a Settings() that reads it back, plus const accessors such as Event(), BandView(), PlotRect(), FreqAxis(), GainAxis(), LevelAxis() and Listening(). With those, the rig code should move to the accessors. ShowChannels should stop poking fields and instead change only the channels it cares about. I'm adding a small ChangeSettings template here: it reads Settings(), lets a lambda edit the copy, and calls ApplySettings. That mirrors how the plug-in's push applies a whole value, so tests cover the real path, analyser and redraw included. ShowChannels's comment already says "as the settings push does", and this makes that true.

One alternative is to add narrow setters like SetShowChannel on the control. That would again split the display flag from the analyser flag across calls, the very coupling the new header contract removes. Another is to keep the members public for tests. That locks the layout in place. Read-modify-apply keeps every other setting as it was, and it relies on Settings() round-tripping without change, which the header promises. If that promise broke, ShowChannels would quietly alter unrelated settings.

Some tests probably still need access to the fields the accessors don't cover. For those I'm including a spectrum_control_probe header and a Probe() helper that wraps the control in a SpectrumControlProbe. That confines any inner-state access to one place rather than spreading member names across test files. The other test files, for mouse model and band editing, need the same mechanical switch from members to accessors. Any remaining direct writes to display fields elsewhere in the plug-in still need a look, since ApplySettings is meant to be the only writer.

Tests should pin down two things. After ShowChannels, the analyser's channel state should match the shown channels, read via Analyser(), and the control should be dirty. A Settings()/ApplySettings round trip should change nothing. The existing gesture tests should pass unchanged in their assertions, now going through the accessors.